When the recorded workload has a single request, the constructor of PreparedStatements first marks each statement as belonging only to that request, then corrects every statement to "several" in a pass after the loop. Each statement's request ownership should be correct when it is first recorded, so no later correction pass is needed.

The constructor walks each request's captured statements and deduplicates them by connection and prepared text. The first time it sees a statement, it records the current request count as onlyRequest. A later sighting from another request demotes that to kSeveral. After the loop, if requests_ holds one entry, a separate sweep sets every onlyRequest to kSeveral. In a one-request turn the same statements run on every replay, so no statement really belongs to one request alone. The sweep gives the right result, but the stored value is wrong until the loop finishes, and a reader of the loop cannot tell that.

I plan to compute a `single` flag from requests.size() before the loop and record kSeveral when the statement is first added. Once a statement holds kSeveral, the existing demotion check leaves it at kSeveral, so the trailing sweep can go. In multi-request turns, a statement seen in only one request should keep that request's index, and one seen in two requests should become kSeveral. A test should check both cases and the one-request case. The replay code that reads onlyRequest probably needs no change, but I still need to check it.